The developer tool's render2d command can only compose a scene's two screens on the CPU, with or without a scale. So there is no way to check the GPU compositor's output against the CPU picture for a scene file, and no way to see how it fails when a scale is too big for the device. I want render2d to be able to compose on the GPU at a scale (opt-in with --gpu). Its pictures for the stored scenes should match the CPU's byte for byte. A scale the device cannot hold should fail with a clear message and write no files.

Today run_render2d takes the scene file, two output PNGs, an optional --scale N and --aa, which is allowed only together with a scale. It composes both screens on the CPU. The GPU compositor is exercised elsewhere, but nothing drives it from a scene file. That makes a whole-pipeline comparison against the CPU for scenes like "layers" and "plane3d" impossible from the tool. I will add a --gpu option to the command. Like --aa, it only makes sense together with a scale, and the usage text becomes "SCENE.json TOP.png BOTTOM.png [--scale N [--aa] [--gpu]]".

The awkward case is a scene that supplies a plane3d instead of a polygon list. On the CPU those rectangles are painted straight into the 3D layer. On the GPU, the compositor reads the 3D layer from the renderer's resolve target, so I need a way to put a known layer there. I will add write_gpu3d_layer. It packs each pixel's halfword, plus coverage in bits 16-20 when the layer has coverage, and writes that into resolve target 0 or 1. This is more direct than faking a polygon list that happens to rasterise to the rectangles. It needs the layer textures to gain CopyDst usage. It also checks the target index, that the resolution fits within max_texture_dimension_2d, and that the layer is large enough. It keeps the existing k if the targets are already that size. Scenes with a polygon list go through render_gpu3d instead, with k = 2 and an outline width of 2 under --aa.

Before drawing anything, I will ask ensure_gpu2d whether the compositor fits at this scale. That way an oversized scale fails early, with an error starting "2D on the GPU: ". I must make sure no PNG is written in that case. The screens come back in engine order, so I swap them according to read_display_swap, the same way the CPU path does.

The Vulkan driver keeps allocations until the process exits, so the child process would trip the leak checker. The test therefore runs the tool with LSAN_OPTIONS set to detect_leaks=0 through a ScopedEnv helper. The random_scene and first_difference helpers in the scaled-PPU tests are moving into shared test support. This test does not use them directly.

The test should pin down several things. For both "layers" and "plane3d" at --scale 3, the GPU output must be 768 pixels wide and byte-identical to the CPU output. Scale 16 with --gpu must exit with code 1, print the "2D on the GPU: " message, and leave no top PNG behind. Finally, the error test should confirm that --gpu without --scale prints the new usage line, and its existing usage cases (--aa alone, --scale with no value) should be updated to expect that new line too.